The phonebook view has become the single place where every command is written. Editing, clipboard and transfer commands, their enabling rules and the list handling they share all sit in one class, and each command's enabled state reads the selection and the clipboard again. I want the commands split into separate groups owned by the view, and the view changed so it refreshes itself when the document changes behind its back, since the new CSV import needs that. A right click on a list's column header should open the same context menu as a click on the rows.

At present `CUtilityView` both turns input into commands and runs them. `OnCommand` and `CommandState(commandId, enabled, checked)` are its only command entry points. `OnUpdate` picks the current ListIndex and the visible list, fills the list from the document's store with that index's sort state inside `CommandErrors::Run`, and then takes the focus. Nothing outside the view can ask it to refill a list without that focus change. The document is a plain class, so it has no way to tell its views that the store changed under them. The CSV import needs exactly that.

My plan is to move the command bodies into three groups, `ViewEditCommands`, `ViewClipboardCommands` and `ViewTransferCommands`. The view holds each one in a `unique_ptr` and builds it from `*this`. Giving each group its own view subclass or a friend declaration would leak private state into them. Instead I keep the sharing narrow: the view exposes the operations the groups need in common. These are `SelectedNumberTexts` for copying and transfer, `FirstRowWithNumber`, `DeleteSelectedRows` for cut and delete, `SelectRowsWithNumberTexts` for re-selecting rows after a paste or a transfer, and a public `Refill` split out of `OnUpdate` that does not move the focus. The groups get accessors so the view's `OnCommand` can hand work to them. `customEvent` is probably there so a group can post work that should run after the current event, and I need to check what each group actually posts.

Enabling rules move to a `CommandContext` taken once per update. It holds the number of selected rows in the visible list, whether either list has rows, and whether the clipboard has text. The frame asks for the state of many commands in one pass, and reading the clipboard for each of them is wasteful. I keep the old three-argument `CommandState` as an inline wrapper that builds the context itself, so existing callers keep working. On the document side, `CUtilityDoc` becomes a QObject with an `updateViews` signal, and the view connects that signal to `OnUpdate`.

Some contracts need to be pinned down exactly. `FirstRowWithNumber` returns the row count when no row matches. `SelectRowsWithNumberTexts` matches exact texts, selects each one at most once, and brings the last match into view with the focus. When nothing matches it falls back to the first row. `DeleteSelectedRows` deletes without asking for confirmation and selects the row after the last deleted one, relying on `SelectRow`, which turns one past the end into the last row. It returns false only after the store has reported its failure. The caller, not this function, sets the modified flag. `Refill` returns false when the store could not be read, and the list is then empty.

The groups are forward-declared in the header, so the view's destructor has to be defined where their types are complete, and I need to check that. They are also built in the initializer list before the constructor body lays out the lists and connects signals. Their constructors must therefore only store the reference. In `ConnectList` I give the horizontal header a custom context-menu policy and route its requests to `ShowContextMenu`, using the header as the anchor widget.

Tests should check that `updateViews` refills the visible list, and that a right click on the header opens the prepared menu. For `DeleteSelectedRows` they should check which row ends up selected after a deletion at the end and in the middle. For `SelectRowsWithNumberTexts` they should cover duplicate and unmatched texts and the fallback to the first row. They should also confirm that both `CommandState` overloads give the same answers.